The assembler treats every diagnostic as a fatal error and prints all of them, however many there are. A badly broken or very large source can flood the terminal, and nothing can be reported as a mere warning that still lets the image be written. The line and column in messages are also plain ints, which a huge source could overflow. Wanted: diagnostics that are either errors or warnings ("avviso"), only warnings meaning success; a bounded report showing the first errors and warnings plus a count of those left out; and a size limit on sources.

Today `Diagnostic` holds an int line, an int column and a message, and `Assembly` treats a non-empty `diagnostics` as failure: the image is documented as empty whenever there are diagnostics, and the tool's `main` prints each one through `formatDiagnostic` and returns 1 if the list is not empty. `formatDiagnostic` always writes ": errore: ". Nothing caps how many diagnostics pile up, and nothing limits the source size, so line numbers in an int could in principle overflow.

I give `Diagnostic` a `Severity` field, defaulting to `Error`, and widen line and column to `std::int64_t`, also in `ListingEntry`. Failure can then no longer mean "the list is non-empty", so I add `Assembly::failed()`, which is true when any kept diagnostic is an error or when `omittedErrors` is above zero. That second condition matters: if errors are ever dropped from the list, failure still has to be reported. `formatDiagnostic` picks "errore" or "avviso" from the severity, and a new `formatReport` returns the formatted diagnostics followed by one line for omitted errors and one for omitted warnings, each only when its count is positive. The caller in `main` then just prints those lines and uses `failed()`; other callers that test `diagnostics.empty()` probably need the same switch and still need a look.

The limits become named constants in the header: `MAX_SOURCE_BYTES` at 1 MiB, which the tools are meant to check before assembling, and `MAX_REPORTED_DIAGNOSTICS` at 20 per severity. `AssemblyOptions` with a `warnings` flag goes in now with a default, so existing callers of `assemble(source)` compile unchanged; for the moment `assemble` ignores it, and no warnings are produced yet. The internal `report` helper sets `Severity::Error` explicitly; it still takes int positions, which widen without harm. Trimming to the first diagnostics by position and counting the rest still has to be wired into `assemble`, as does the size check in the tools.

Tests should pin down that `failed()` is false for warnings alone, true for a kept error, and true with an empty list but `omittedErrors` set; that `formatDiagnostic` prints "avviso" for a warning; and that `formatReport` appends "altri N errori non mostrati" and "altri N avvisi non mostrati" only when the counts are positive, in that order.